When a report is re-queried while some cells are picked, the selection label with its totals stays on screen even though the new rows no longer have those cells picked. The grid also stays shrunk to make room for the label. A fresh query should hide the label and give the grid back its full height. Picking cells again afterwards should bring the label back. The shop view, which has a chart, also needs coverage: its chart button, the export button's place and the find button should sit side by side, with the find bar below them.

The label's visibility and the grid's height follow TStringGrid::SelectionChanged, which is wired to the view's selection model. When the model is reset by a new query, the selection model drops its selection quietly and, as I understand Qt's behaviour, emits no selectionChanged. So nothing tells the page to re-evaluate, and stale totals linger. The narrowest fix is in the grid itself: also connect the model's modelReset to SelectionChanged. I prefer this to making every report's query routine clear the selection by hand. That would have to be repeated per page and is easy to forget. Whatever the page does in SelectionChanged probably then sees an empty selection and hides the label. That handler still needs a look to confirm it reads the current selection rather than a cached one.

In the existing selection test, I re-run f.query(p) after cells are picked. The test should wait until LabelSelection is hidden and check that the grid geometry equals gridBefore. Then it re-selects two stock cells to prove the label returns, and only then continues to the existing row-select step. I also add a check on the shop view (RadioButtons[3]): after a query the grid is still filtered and btnChart is visible. It pins the layout: the chart button's right edge is below 1080, btnFind's left edge is at 1180 or more, and PanelFind's top is below the chart button. It then taps the FOutMoney header and takes a screenshot.